The Form1Tick test that checks every source in order with its value only ever sees the sound sensor at 0, because the window hears no input during the test. A zero proves nothing: it would also pass if the sound sensor's level never reached the tick at all. I want the test to give the window one input that actually makes sound, so that "Geluids Sensor Uit Geel" is entered with a real, non-zero value next to the other sources. The test must also leave the sound setup as it found it, so other tests are not affected.

Today EntersTheSourcesInOrderWithTheirValues sets sensor 2, a push button and the other sources, runs a tick, and compares the entered list against expected values. The sound sensor row expects 0 only because nothing feeds the window's UCWaveIn. That leaves the sound sensor's path into the tick untested: a broken link and real silence look the same.

The wave layer already supports virtual inputs through the TAVSIM_WAVE_INPUTS environment setting. It can also be stepped by hand and fed buffers directly. The UCWaveIn tests use this, and show that the first Timer1 tick is what starts the usable inputs. So I can use it here too, without adding any new hook to the form. I will write a small scoped helper for the test. It sets TAVSIM_WAVE_INPUTS to a single "Mic=silence" input, reloads WaveInDevices and turns on stepping by hand. On destruction it shuts the devices down, clears the setting, reloads, and turns hand stepping off again, so later tests see no inputs. setenv needs cstdlib. The test also needs the UCWaveIn, WaveInDevices and WaveInEvent headers.

Order matters. The form in the fixture was built before the input existed, so I reset it and call Start() again after the helper is in place. Then the new window's sound component sees the one input. I then call Timer1_Timer on UCWaveIn1 by hand so the input is started. Next I feed device 0 one buffer of 4000 bytes of value 28. Last, I flush only the posted WaveInEvent events so the control takes the level in before the tick runs. Flushing every posted event could disturb the clock or other state the test sets up afterwards. Because this is the only and loudest buffer heard, the level is also the peak, and the sound sensor is expected to give 50.

The test should pin down that "Geluids Sensor Uit Geel" is 50 and still sits between "Var. Spanning Uit Geel" and "Puls Generator Uit Geel". None of the other expected entries change. The destructor's cleanup needs to hold even if an expectation fails. That is why it lives in a scoped object and not at the end of the test body.